Sound, bitmap and clip-art characters take their SWF character ids without any shared, checked source. A movie with more characters than SWF can number may therefore have ids that wrap around onto characters already defined, and the result is a broken file. Each loader should take its id from an allocator owned by the movie, and should take none when loading fails. Once the ids run out, writing should fail with a notice that says why, and nothing should be written. The WAV loader tests have to build and pass under the new interface.

Today the WAV loader tests call loadWavSound and decodeWavSound with only a path or byte span and a bit depth. The SwfSound constructor takes no id, so the character base gets its number somewhere out of the caller's sight. The header now says that loadWavSound and decodeWavSound take a SwfCharacterIds reference and give the sound the next id of it, "nothing (and no id taken)" on failure. Both are marked [[nodiscard]]. SwfSound's constructor also receives the id and passes it to SwfCharacter. The JPEG loader, lossless bitmap create and clip-art reader take the same parameter. Because the signatures change, this test file no longer compiles as it stands.

The fix here is mechanical but has to fit the design. Each test owns a local SwfCharacterIds rather than one shared across the file, so the tests stay independent. The decode helper builds its own allocator per call. That is fine, because these tests check decoding, not numbering. I could add a default-argument overload to keep old call sites working. That would bring back the hidden id source the change exists to remove, so every caller passes the allocator explicitly. TheClickSoundExample and SkipsOtherChunksAndRefusesNonWaveFiles declare their own ids and pass them to loadWavSound directly, including the nonexistent-path case.

As for edge cases, a failed load must not consume an id. These tests don't yet assert that, and adding a check that the next id taken after a refused decode is still the first would pin it down. The case where ids run out is covered in the Timeline test: it drains ids with take() until it returns 0, then expects writeMovie to fail with the 65535 notice and no file to be written. Other callers of these loaders still need a look to make sure they pass the movie's allocator.